The compression adapter keeps its state in process-wide globals. HeadroomClient, LengthPredictor and MemoryBridge each expose only static functions, and tests swap the compression library through a global override that must be reset by hand afterwards. So tests share hidden state and can leak into one another, and two independent setups cannot exist in one process. The wanted outcome is that each of these three is an ordinary object owned by whatever holds the process's compression runtime. Callers, including tests, supply the library function when they build a client. Concurrent calls must still see either the old configuration or the new one when a re-initialisation happens.

Today the header declares HeadroomClient, LengthPredictor and MemoryBridge with static members only. In the implementation, HeadroomClient::initialize builds an AdapterState holding the capabilities and an optional headroom::CompressConfig, and publishes it through a file-scope std::atomic<std::shared_ptr<const AdapterState>>. compress() loads that pointer once per call, so a call runs against one snapshot. The library function is looked up on every call under a mutex, from a global override that set_library_for_tests installs and reset_for_tests clears. The engine test fixture has to undo all of this in TearDown, and it resets capabilities as a global too.

I want each of the three to be a per-process object held by a CompressRuntime, which the engine receives by reference. For HeadroomClient, the library becomes a constructor argument stored as a const member. When the argument is empty, the client falls back to a lambda that calls headroom::compress. Because the member never changes after construction, the mutex and the override go away. The atomic shared_ptr snapshot stays, now as a member holding a private nested State, so a re-initialisation during a call still shows that call either the old state or the new one. I make the class non-copyable because std::atomic is not copyable, and a copy would also split the state. LengthPredictor and MemoryBridge only need an atomic bool each. suggest_target_ratio stays static because it depends only on its argument.

The alternative would be to keep the statics and add more reset hooks. That keeps the leak-between-tests problem and still rules out two independent setups in one process, so I am not taking it. Before initialize is first called, state_ holds a null pointer, and compress must keep skipping with headroom_not_initialized in that case. The same holds when text_compression is off.

Other code has to follow. The engine takes the runtime in its constructor and reads capabilities through it. The test fixture builds a runtime with a scripted library lambda, and that lambda uses members like calls_, so those members must be declared before runtime_. Other callers of the static API probably need updating as well. Tests should pin that an injected library is the one actually called, that the skip reasons are unchanged, and that clearing capabilities on the runtime makes the engine skip with compression_unavailable.